The shared test helpers make the end-to-end and simulator tests longer than they need to be. To check several fields of one answer, a test writes a separate equality check per field. A failure then shows only one field at a time, and the intent gets lost among near-identical lines. There is also no simple way to assert how many times a fragment appears in a text. The setup code for the simulator process and the test host's registry values also sprawls over many lines. The tests should read compactly, with related fields checked together in one comparison, so failures are easier to read.

Today the header gives tests `Campo`, which parses the XML with `DocumentoXml::Ler` and returns the text of the first element with the given name. Tests that care about the cStat and nRec of one reply, or the xMotivo, nProt and digVal of a situation query, call it once per field, each in its own `EXPECT_EQ`. A mismatch then reports one value without the others. When several fields go wrong together, which is common when the simulator rejects or pauses, the picture has to be pieced together over several runs or lines.

I want a small helper that takes the XML and a list of element names and joins their texts with '|'. A test can then compare against one expected line such as "109|" for a paused service with no receipt number. It reuses `Campo` for each name, so the lookup rules stay exactly the same. An absent element gives an empty field, and the separator still marks its position unless no earlier field has text. I considered a gmock matcher or returning a vector. A flat string is easier to write in the expected value, prints whole on failure, and needs nothing beyond gtest. The cost is that a field containing '|' would blur the boundaries. The fields these tests compare are status codes, protocol numbers, digests and reason texts, so I accept that. The separator goes only between fields, never in front of the first, so a single-name call behaves like `Campo`.

I also want a count of how often a fragment appears in a text. It is useful where a test needs to check that something, such as a signature element or a protocol block, appears exactly once and not merely at least once. I restart each search at p + 1, not after the whole match, so overlapping occurrences are counted. For the short, distinct tags involved that makes no difference, but it should be kept in mind. Callers should not pass an empty fragment: with an empty search string, find succeeds at every position, so it counts length + 1.

The rest is tightening. The argument vector for the simulator executable and the host's default registry values become denser, with the same contents and order. The loop that overrides a default or appends a new registry value becomes a `std::find_if`, which needs `<algorithm>`. The behaviour is the same: if the name already exists its value is replaced, otherwise the pair is appended at the end. One detail differs. The old loop would overwrite every entry with a matching name, while `find_if` stops at the first. The defaults have unique names, so that is equivalent. I also drop the explicit deleted copy assignment on `ProcessoSimulador` and keep the deleted copy constructor. It is worth a check that no test assigns one of these objects.

Beyond this header, the simulator tests should switch their runs of per-field checks to the joined form. Their local string-replacement helper can go in favour of a shared one, which probably lives elsewhere in the test support. The other test files use gmock's `HasSubstr` and `AllOf` where they currently compare `find` results against npos. The build must link gmock for those targets, which still needs a look.

The tests that pin this down are the ones that use it. The paused-simulator case should expect "109|" from the lot submission. The authorisation case should expect the motive, protocol and digest joined in that order. A registry override supplied by a test should still replace the default timeouts rather than add a duplicate entry.